Chunked flow merging decides whether box-face boundary sums exist by checking whether the boundary column is empty, not by the periodicity of the domain. A mismatched or missing boundary table is silently accepted. Box-face sums should be required exactly when an axis is not periodic.

Right now chunk_flow_network infers `boxes` from whether `basin_boundary` has any rows. It passes a null pointer when the column is empty, and mergeChunkFlow tests `in.basinBoundary` for null to decide whether to size and fill the six-per-basin `boundary` sums. So a fully periodic domain that still gets twelve halves per entry treats them as box faces. A domain with an open axis and an empty column quietly loses its face sums. The real condition is geometric: box faces exist only where some axis is not periodic. I'll compute `boxes` from `periodic_zyx` after the three-value check, require exactly `12 * entries` rows when it holds and zero otherwise, and carry it as an explicit `boxes` field in ChunkFlowMerge.

That way mergeChunkFlow keys both the `boundary` sizing and the per-entry accumulation on `in.boxes`, not on a pointer that may point at an empty array's data. Any other caller that fills ChunkFlowMerge probably needs the new field too. A test should check three things. A fully periodic call with boundary rows is rejected. An open-axis call without twelve halves per entry is rejected. The face sums come through when one axis is open.